At the connection cap, the gate makes room by closing the connection that was listed first once it has had its grace since listing. That grace runs from when the connection was listed, not from when the client last sent anything. So a client uploading its body slowly, but steadily, can be cut off just because it is old. Meanwhile, a client that went silent right after its first bytes is spared.

Room should be taken only from clients that have actually gone quiet. That means the oldest connection with no bytes for the whole grace. A client whose bytes keep coming, however slowly, should be left alone.

Today each evictable entry records `listed`, the time it entered its part's list, and the lists stay in listing order. `makeRoom` and `closesForOwedRoom` take the first entry not already told to close. They close it only if `grace` has passed since `listed`. Otherwise they ask the clock to call back when that grace ends, through `m_recheckAt`. The header comment even names "one that sends its head or body a byte at a time" as fair game. That is the root of the problem: age is measured from listing, so an upload that trickles but never stalls looks exactly like a dead one.

I want the clock to restart whenever bytes of the request arrive. Each entry gets a "heard" timestamp, initialised to the listing time, plus a way for the connection to bump it. The bump runs on every read that brings bytes, on the connection's strand, and reads happen far more often than room is made. So it must not take the part mutex, and the point of the per-part design is that workers don't contend. I store the timestamp as an atomic of the clock's `rep`, taken from `time_since_epoch().count()` on the gate's own clock so a test clock still drives it. The entry needs a constructor to set that atomic. I rename the handle from `Evictable` to `Listing`, because it now does more than mark eligibility: it gets `heard()`, which takes no lock. Its part is held by pointer rather than reference.

With the timestamps moving, list order no longer means "silent longest", and I do not want to re-sort on every byte. Instead, room-making walks each list from the front in a helper, `firstSilent`. It skips entries already `closing`. Any entry heard since it was placed moves to the back, as if listed at that moment. Splicing keeps the `Listing`'s iterator valid. The walk stops at the first entry silent for the grace. An entry's place thus reflects when it was last seen at work, and the cost of reordering is paid only when room is asked for.

Across parts, the existing comparison by `order` should still pick the oldest, so an entry moved to the back probably needs a fresh order as well. `due` collects the earliest point at which any passed-over entry's silence would reach the grace. If nothing is silent yet, the recheck is scheduled for then rather than for a listing-based deadline. The point of the change is that a byte arriving after that moment pushes eviction further out; the next call simply finds the entry not silent again.

Elsewhere, connections must actually report reads. A rate policy on the beast stream can call `heard()` whenever a read brings bytes, through a pointer to the budget's listing. That works whether the head or the body is being read. `listAsEvictable` then takes the stream instead of a bare strand. Gate construction is repeated in two places, so a small `makeGate` helper is worth adding. The existing grace test's hand-rolled fake clock should become a shared fixture.

A test should pin down three things. First, with a trickling upload listed first and two clients silent after their first bytes, room comes from the silent ones, not the upload. Second, when the only candidates are inside their grace or still being heard, exactly one recheck is scheduled, for when the first silence reaches the grace. Third, heartbeats from the upload during that wait do not make it the one closed.